The ID capture screen has grown a layer of special-case state that makes its camera and permission flow hard to follow: an on-screen flag, a pending camera-error flag, a "just stopped" argument threaded through restarts, a camera set-up retried from the restart path, a forced layout before appearing, and a hard-coded size for the tutorial button. The hand-off reply also hand-rolls its own hop to the main queue. The screen should go back to one plain path for starting the camera and reporting set-up failure, and replies should reach it through the project's shared main-queue helper.

Today the screen keeps `isOnScreen_`, set in `viewWillAppear` and cleared in `viewWillDisappear`. The permission callback in `checkPermission` reads it to drop an answer that arrives after the screen has left. `setUpCamera` does not show its failure alert at once. It sets `cameraSetUpFailed_` and `cameraErrorPending_`, and shows the alert only if the view already has a window. Otherwise `showCameraError` waits for `viewDidAppear`. `restartCamera(bool justStopped)` passes the flag on to `startCamera`, so a stop still sitting on the session queue does not hide a needed start. It also calls `setUpCamera` again when the capture has no image output yet and the set-up has not failed.

Each piece answers a timing question, but together they spread one flow across four members and three lifecycle methods. I want one path. `startCamera()` returns when there is no session, starts the capture if the session is not running, and tracks `CAPTURE_START` under the same condition. `restartCamera()` asks for permission and then calls `startCamera()`. When set-up fails, `setUpCamera` calls `Helpers::showErrorAlert` directly, with `closeSessionCancelled` as the dismiss action, and tracks `CREATE_CAMERA_ERROR`. The two `handlePhoto` retries call plain `restartCamera()`. The forced `setNeedsLayout`/`layoutIfNeeded` in `viewWillAppear` goes away, and the tutorial button is made with an empty rect like its neighbours. Once the members are no longer used, their declarations in the header have to go too.

I am not hiding what this gives up, so the timing cases need a look rather than an assumption. After a capture error, `startCamera` now checks `session->isRunning()` while the stop may still be queued. It could skip the start, and the screen could stay on a stopped camera. The set-up failure alert may now try to present before the screen is in a window. A permission answer that arrives after the screen has left now reaches the continuation or the denial path. A grant that comes after set-up gave up no longer sets the camera up. The crop frame read in `viewDidAppear` depends on layout having run by then. The tutorial button may load at zero size. If any of these shows up, I should fix it in `startCamera` or the set-up path, not bring back scattered flags.

For the reply in `sendCardImage`, I build the on-screen handler as a `std::function`. It locks `weakSelf`, checks `generation_`, and calls `handleReply`. I wrap it with `onMain` from the newly included core header, and `firstCallOnly` hides the loading indicator and then calls the wrapped function. That keeps the once-only guard and the generation check, and it drops the hand-written `DispatchQueue::main()->async`. The dropped comment promised that the reply is always queued, even from the main queue. Whether that still holds depends on how `onMain` behaves on the main thread, which I still need to check.

If `onMain` runs the call inline on the main thread, a host that answers inside the call would reach `handleReply` while the tap that started the hand-off is still being handled. So I need to confirm whether that re-entry matters for `handleReply` and the loading indicator.

Tests should pin down these points. A reply is handled exactly once. A reply for an older generation, or after the controller is gone, does nothing. The loading indicator is hidden before the handler runs. A reply from a background thread lands on main. A camera set-up failure shows the error alert and tracks `CREATE_CAMERA_ERROR`. `startCamera` with no session returns without tracking. A failed photo leads to a restart attempt.